When a recording spans more than 24 hours, the report adds one page for every calendar day from the first record to the last, including days with no records at all. A gap of a few days gives blank day pages. A monitor clock set years off asks for thousands of pages. Only days that actually hold records should get a page.

Today PlanReport works out firstDay and dayCount from summary.first and summary.last once the span exceeds kMinutesPerDay. It then resizes plan.pages by dayCount and fills one page per consecutive day. The page count therefore follows the distance between the first and last record, not the data. A single record dated in 2099 among records from 2023 makes the span decades long. I'll replace that range with a list of the days that hold records. I build it by walking timeline.minutes and taking DayOf of each minute, pushing a day only when it differs from the last one pushed. That dedupe relies on timeline.minutes being sorted by minute, which I should probably confirm. The more-than-24-hours rule stays as it is. The header comment describing page layout needs updating to say "with records".

The test should pin down three things. First, records on 06-24 and 06-27 give three pages, with day headings on pages 1 and 2. Second, moving the last record to year 99 (2099) gives four pages, not thousands. Third, in that case the whole-recording chart on page 0 still runs from the first record to the last minute plus one.